On the project card's metric strip, the small symbol beside each tile's title can be hard to see. The strip is a translucent shade of the window colour drawn over the card, but the symbol's colour is picked for contrast against the card's base colour. At small font sizes the symbol is also too thin to stand out. The symbols should stay legible on the strip in any palette and at any font size.

Right now paintStrip fills the strip with the window colour at 0.6 opacity. It then asks symbolimage::readableSymbolColor for a colour that reads against QPalette::Base, which is not the colour the symbol is actually drawn on. The fix is to compute the colour the strip really shows: the translucent fill composited over the base, using blendedOver. That colour then goes to readableSymbolColor, so the contrast check runs against the true background. I need a look at blendedOver's argument order to be sure it places the fill on top. I keep the fill in a local so the brush and the blend use one value.

The symbol size is titleMetrics.height() minus 2, drawn one pixel below contentTop. With a small title font that gives very thin strokes that no colour can rescue. I'll make the symbol as tall as the title line with a floor of 10 px. Vertically I'll centre it on that line, offsetting by half of the line height minus the symbol size. When the floor applies, that offset goes negative and the symbol overhangs the line above and below, by at most one pixel more below than above.

A test should check that the colour passed in is the blended strip colour, not Base. It should also check that the symbol never drops below 10 px for tiny fonts. The sunburst count text has the same small-glyph problem and gets a parallel fix.